On a touch screen the crew taps keypad keys faster than the double-click time. The window system then delivers the second tap of each pair as a double-click, and that tap probably does not type. Tapping "1" four times quickly yields fewer than four ones, and a quick pair on the backspace key deletes only once. Every quick tap on a numeric or alpha keypad key should type, including taps that arrive through the window as a press followed by a double-click. The other bezel keys, such as ENTER, should still act once for a quick double tap, so the crew does not skip boxes. Separately, which box the keypads type into should be tracked in one place. Focus on the key-capture box should make the keypads type nowhere, while Up and Down still step on from the box last chosen.

The keypad keys are labels (`NumButton`, `AlphaButton`) that react to mouse presses. A fast second tap reaches them as a `mouseDoubleClickEvent` rather than a `mousePressEvent`. That event is probably ignored or swallowed, so the second keystroke of each fast pair is lost. The fix is to treat a double-click on a keypad key as one more press, because it stands for a real tap. I will not do this for every bezel key. ENTER, Up, Down and the rest must keep a quick double tap as a single action, or ENTER on User Information would skip two boxes at once. The handling therefore belongs on the keypad keys alone, not in the shared button code, and I need to check where that shared path lives.

The second problem is the target box. At present the code that decides where a keypad character goes probably reads the widget that has focus, or some index kept separately from the selection. That cannot cover the key-capture box, `Text14`, which takes focus so that it can catch key strokes. I want `st.shell.FocusIndex` to be the single record of the selected box. Focusing `Text14` leaves the index where it was, so Up and Down still step on from there. The keypads resolve their target through one accessor, `keypadBox()`, which returns the box at that index only when that box actually holds focus, and `nullptr` otherwise. With focus on `Text14`, `NumButton_Click(4)` then types nothing. `positionOf` maps a box to its index for the tests.

Edge cases: the double-click arrives after a release, and another release follows it, so the release handler must not fire a second action. Backspace through `AlphaButton[0]` must delete twice for a quick pair. A press that reaches the window handle must also work, where the platform turns two presses into a press plus a double-click, and not only direct widget events.

The tests should pin down six things. Two quick pairs on "1" give "1111". Mixed keys give "1100". A backspace pair takes "KDKASE" to "KDKA". A double-click sent to the window over key seven gives "77". A focus test should show that the index follows the name box, survives focus on `Text14`, and gates typing. For ENTER I will use `dispatchRecorder` to count `EnterButton(0)` steps, expecting exactly one from a quick pair, after first checking that ENTER is enabled by its fore colour differing from `kVbWindowText`.